The hostile-values test for a damaged record's correlation queues exactly as many message-box answers as it expects boxes. If the error path ever raises one box too many, the test would probably trip over an empty answer queue rather than clearly reporting a wrong box count. It should keep a spare answer, so that a change in box count shows up as a plain count failure.

CorrelationOfADamagedRecordGoesTheErrorPath loads the damaged record and queues two Ok answers on boxes. It then calls s.FFce twice, for indices 4 and 7 at 300.0, expects 1e-6 both times, and asserts that exactly 2 boxes were shown. Because the queue is exactly two long, an extra box from FFce's error path would meet an empty queue. What the boxes helper does then still needs a look. It probably falls back to some default answer or fails inside the call, and either way the FFce results and the failure message would be harder to read. I am also changing how the integrator handles a kept step; the other fixture moves Star from 1 to 0. So it seems wise to make this neighbouring error-path test robust to box-count drift.

I will queue a third Ok and leave both identical(1e-6) checks and the ASSERT_EQ on 2 boxes unchanged. The count assertion stays the real check. The spare answer only ensures that if a third box appears, it is answered Ok, the values are still compared, and the failure is reported as 3 against 2.